Turning auto text width on or off in the layout panel uses its own logic. This logic is probably repeated wherever else the setting can be toggled. The wanted outcome is for the layout toggle to behave the same as any other place that switches auto text width, so the panel display and global flags stay consistent.

Right now LayoutCtrlr::SetAutoTextWidth does everything itself. It returns kNoErr if gQaviGlobals is null. When turning the setting on, it asks gPlugin->textAdjustCtrlr to show its panel, passing this. It then sets both layoutAutoTextWidth and runAutoTextWidth to 1 or 0 and returns any error from ShowPanel. Other controllers probably have near-identical copies that differ only in which per-source flag they write, and those copies can drift apart.

I'll move the shared steps into a common helper, SwitchAutoTextWidth, which takes the on state and a pointer-to-member naming the QaviGlobals field to set. The layout method then becomes a one-line call that passes &QaviGlobals::layoutAutoTextWidth. A pointer-to-member is simpler than a separate overload for each flag. The helper has to keep the same null checks on gQaviGlobals, gPlugin and textAdjustCtrlr. It must only show the panel when turning on, and it must still pass the calling controller to ShowPanel. Its declaration and definition live elsewhere and still need checking. Tests should confirm that on and off write 1 and 0 to both the layout flag and runAutoTextWidth, that the panel is shown only when turning on, and that the call does nothing when the globals are null.